When configuring or restoring the spreadsheet settings fails, the operator sees only "errore imprevisto numero: N nella linea : L" plus the trailing text. Nothing says which file was involved or why it failed. A malformed saved configuration (more than three lines, or values that cannot be read) looks the same as a full disk or a denied write. The message should add one more line that names the file, when known, and the cause, such as a configuration file that cannot be read. Then the operator can fix the problem without guessing.

Right now the configure and restore paths for the spreadsheet settings catch any std::exception and pass only error_number_of(e) to errore_imprevisto, with a line number and a tail. Whatever the exception knew about a file or a reason is lost. leggi_righe_config_excel throws a bare VolpeError with a subscript number for "more than three lines" and a type-mismatch number for "not three values". The operator gets a number and nothing they can act on.

The error layer now lets a VolpeError carry a file and a CausaErrore, and errore_imprevisto can take the exception itself and add a cause line under the message. So each of the three traps here should pass e instead of error_number_of(e). Both parse failures in leggi_righe_config_excel should be tagged FileNonLeggibile. I leave their file empty because that function only sees the lines, not the path. For the restore trap I pass file_config(program_folder).string() as the fallback file, so a parse error is reported against the config file being read. Tagging the path inside the parser would mean changing its signature, and the caller already knows the path. The two configure traps have no single obvious file, so they pass none. They still show the cause if the writer's exception carries one.

Edge cases: an exception with no cause must leave the message exactly as it was, which matters for plain std::runtime_error from library code. A VolpeError that names its own file should probably win over the fallback. The error tests already cover the first of these. Here I would want a test that feeds four lines, and one that feeds a non-integer first line. Both should yield the FileNonLeggibile text, with the config path appearing in the restore dialog.